Parameter edits today reach the unit and the edit listener through program-wide settings: one global real-time sink, one global "Real-time Edits" switch, one global edit listener and a global nesting counter. With more than one patch open, every patch's edits go to the same place, and nested-change tracking is shared across patches. Each patch should instead report its edits, and what the unit should receive, only to the session it is open in. Patches with no session attached should report nothing. Tests should be able to watch a single patch.

Right now VF1Param::OnValueChanged asks GetParamEditListener for the listener and passes it whether a change is already underway, based on a file-scope changeDepth counter. It then checks RealTimeEdits and, through GetRealTimeSink, sends one of two things. A set selector sends the whole owning block. Any other parameter sends its value at RealTimeAddress: four nibbles for an assign parameter, otherwise its width. All of this is global. VF1TargetParam::SendPart and Edited use the same globals.

I'll tie it all to the patch instead. A VF1Algorithm holds a PatchEditObserver that carries both the edit notifications and the unit-bound values and blocks. The patch also owns the depth counter, exposed as a ChangeScope and InChange. The parameter finds its patch through owner->GetOwner(), which makes a null owner, or an owner with no patch, a real case. Patch() and EditObserver() both have to return null then, and ChangeScope has to accept a null patch. I'm dropping the RealTimeEdits check on the model side. Whether the unit is actually written to probably becomes the session observer's job, which can ignore OnUnitValue when real-time edits are off. The position and layout notifications after the observer calls stay as they are.

VF1AlgorithmList takes an observer and hands it to every patch it creates or adopts. The target param's SendPart and Edited switch to the observer. The test doubles, RecordingSink and RecordingUnit, attach to one patch; RecordingSink restores the previous observer when it goes, while RecordingUnit clears it. Tests should pin down four things: assign parameters still go as width 4, set selectors send a block, a nested change reports true for the nesting flag, and a patch with no observer sends nothing.